Today the register core asks some questions itself with a blocking call, such as whether to end anyway when the day totals cannot be saved. Ending over an open receipt works differently: it comes back to the window as a special request, and the window asks the question. The core should put messages and questions to the cashier without blocking and without needing a window, and it should carry on with the answer. The screen should show the operation's effect before each message or question appears.

Right now `KassenFenster::ausfuehren` runs the action, restarts `ruhe_`, refreshes the display and then serves `kasse_.wunsch`. One of those requests, `beenden_fragen`, is really a question: the window asks `beenden_frage` and, on yes, runs `bon_abbrechen_und_beenden` through another `ausfuehren`. Other paths in the core, like the failed `schreib_abschlussdatei` in `beenden_knopf`, call `frage` directly and block inside the operation. That makes the core depend on dialogs and splits questions into two styles. My plan is for the core to record a pending `Rueckfrage` with an answer callback, queue its messages through `melden`, and use `danach` to defer whatever an operation still has to do after a step that may ask. Once the action returns, the window drains everything with `rueckmeldungen_abgeben`. It calls `anzeigen()` before each message and before each question, so the cashier sees the current state. Answers can raise new messages or questions, and the loop continues until none remain. After that the window displays again, restarts `ruhe_` and serves `wunsch`, which at this point may also be set by the answer callbacks. The `beenden_fragen` request goes away.

Tests drive the core directly, so after each step they need a helper that answers pending questions from the faked dialogs. That covers key presses, typing and `kasse_laden`. The tests should pin down two things. Ending over an open receipt cancels the receipt and ends only on yes. Deferred button steps like `bon_ans_ende` run after the answer, not before it.